The source files don't follow one consistent layout. In this file, the project includes are not in alphabetical order, and a one-line loop body sits on the same line as its `for`. The code should be brought into the project's uniform style so that it reads the same everywhere and formatting noise stays out of future reviews. Its behaviour must not change.

In this file there are two spots that differ from the rest of the code. The first is the include block: `archive/ZapisVyberu.h` and `engine/Hodnoty.h` come after the `engine/Statistika.h` and `engine/Trend.h` headers instead of in sorted position. The second is in `JmenoLoopback`, where the lowercasing loop has its body on the same line as the `for`. The fix is to move those two includes into alphabetical order among the others and to put the loop body on its own line. The other files get similar treatment: single-line function bodies are expanded, long expressions are wrapped, and trailing comments get a single space before them.

Nothing here should change what the code does. Moving includes could in principle expose a header that relies on being included after another one, so I still need to rebuild and confirm it compiles. No new test is needed. The existing tests, for example whatever exercises `JmenoLoopback` with `localhost` or a trailing dot, should pass unchanged.